When the game is stopped, box actors such as the activation regions can only be dragged around. Their size cannot be changed with the mouse. A click also always lands on the topmost actor, so an actor lying under another one cannot be reached.

While stopped, I want these behaviours:
- Pressing near a corner of a box actor resizes it for as long as the button is held, and the opposite corner stays put.
- Pressing elsewhere on it still drags it.
- Clicking with the left Ctrl key held steps one actor further down the stack under the mouse on each click.

While a game runs, a click should still go to the first actor that takes clicks. This matters because regions are now actors that need editing by hand.

The handler today tracks pressed_, dragged_ and hovered_, plus the press point, and actorsAt gives the actors under a point with the topmost first. The press logic simply works from that list, so there is no notion of resizing, nor of reaching anything below the top. Regions now probably live as box actors under the axis, with their box in the node, so stopped mode needs a resize gesture.

I'll split the press path into a few pieces:
- clickTarget picks the actor a click reaches. In a game it is the first actor that takes clicks. Otherwise it is the topmost, or with left Ctrl the next one down from the previous click, kept in clickDepth_. I still need to decide how to handle a depth past the end of the list, probably by wrapping.
- pressOutsideGame decides between taking a box at a corner and dragging it.
- resizeTaken follows the mouse while a box is taken.
- hover moves out as its own step.

For the resize I store the fixed corner in the parent's coordinates, not a start size and a delta. The box position lives in parent coordinates, and an anchor lets the mouse cross to the other side without the size going negative: the new box is just the span between the anchor and the mouse.

taken_ ends on button up, and forget must clear it like the other references, since the taken actor can be deleted mid-gesture. live() then returns null. Tests should cover these cases:
- a corner press sets taken(), moving keeps the anchor corner fixed, and release clears taken()
- a press away from the corners drags the box
- Ctrl clicks walk down the stack
- in a game the click still reaches the first actor that takes clicks
- forgetting the taken actor clears it